The phone check model and the phone fetch model each carry their own identical private helper that paints a small coloured status dot icon. The two copies can drift apart, so the dots could end up looking different from one view to the next. There should be a single shared way to draw the status dot, used by both models, so the dots always match.

In PhoneCheckModel an anonymous-namespace dot() builds a 12×12 transparent pixmap. It draws an antialiased 9-pixel ellipse at (1.5, 1.5), filled with the given colour and outlined in that colour darkened by 130. PhoneFetchModel holds a byte-for-byte copy of the same function. Both models cache their icons in a function-local static array indexed by the mark. The check model has Green, Amber and Red. The fetch model has an empty QIcon for UpToDate, then Older and Nothing.

I'm moving the painting into a shared widgets/StatusDot header exposing statusDot(const QColor &). I'm not keeping one model's copy and having the other reach into it, because both should depend on a neutral helper. Each model then includes StatusDot.h and drops its local dot() along with the QPainter and QPixmap includes it no longer needs. QColor and QIcon stay, since markColor and the static arrays still use them. The static arrays and their indexing stay exactly as they are, so mark-to-icon mapping doesn't change. The new helper has to be added to the build. A model test could check that the decoration for each mark is a non-null 12×12 icon, and that the fetch model's UpToDate row still has none.